In the simulator's key handling, it is hard to tell which piece of shared state each key changes. Replay keys, space and the autopilot-disconnect key each write to a different global. The code should say which one, so readers don't have to trace it.

The handlers write straight into several globals. Replay_step sets the camera angles on scn (psi180rad, the180rad, phi180rad) after it sets msc's view position. In handle_simkey, space has two jobs. If flt.cat_stage is 27 it moves to 28, a catapult launch that changes the flight state. Otherwise it toggles atc.menu_up and sets atc.menu_level to 5. The '!' key sets ott.HDSLCT and clears the autopilot's NAV, ALHOLD, VVHOLD, GS2 and ASHOLD modes. None of this is wrong, but the three-letter globals hide which subsystem a key reaches into. The space case is the worst, since one key either launches the aircraft or opens a menu.

I only want short comments at each write that name the struct and what it stands for. I am not renaming the globals or wrapping them in accessors, because that would touch other files and risk changing behavior. No logic changes, so there is nothing new to test. The build should stay the same and the key actions should behave as before.